Several places in the code wrap a raw file descriptor in their own small class that closes it when it goes out of scope. The mobile call capture has one such class for its UDP socket, and it manages its eventfd wake descriptor by hand, closing it in the destructor. The caller ID box has another copy of the same class. This duplication makes descriptor ownership inconsistent and easy to get wrong. We want one shared owning descriptor type for the platform code, and every one of these places should use it. Behaviour should stay exactly as it is today.

Right now MobileCapture keeps `wakeFd_` as a plain int set from `eventfd(0, EFD_CLOEXEC)`. The destructor sets `stopping_`, writes one to the eventfd if it is valid, joins the thread, and only then closes the descriptor by hand. `Receive` wraps the socket in a local `Socket` class that closes a non-negative fd in its destructor. The caller ID box code has a near-identical `Fd` class for its inotify and eventfd handles. These are two private copies of one idea. The mobile capture also mixes RAII with manual cleanup in the same object.

I'll use the shared `UniqueFd` from platform/unique_fd.h in both places. The local classes go away, and `wakeFd_` becomes a `UniqueFd wake_` member. I could have kept the local class and extended it to the wake fd. But the point is to stop copying the class, and the header file already has to change to hold the member type, so a shared header is the natural place. In the caller ID box the type is named `vorna::UniqueFd`. The mobile capture file names it without a qualifier, which is probably fine if that code already lives in the same namespace, but I need to check that.

Ordering is the main edge case. The wake descriptor must stay open until the receive thread has been joined. Otherwise the thread could poll a closed or reused fd. A member is destroyed only after the destructor body finishes, so the close now happens after `thread_.join()`, the same as before. In `ReceiveLoop` I read `wake_.Get()` once per loop into a local. That one value drives both the pollfd entry and the choice between waiting forever with two fds and the 200 ms timeout with one. That keeps the fallback when eventfd creation failed. The socket in `Receive` keeps the same lifetime as a local. I need to confirm that `UniqueFd` is built from an int, is non-copyable, offers `Get()`, and closes only non-negative values, just as the old classes did.

For tests, a capture whose injected `openSocket` fails should still show the socket error and leave `running_` false. Destroying a started capture should stop the thread promptly through the eventfd and not leak the descriptor. The caller ID session should still close its watch and wake descriptors when it ends.